The GUI tests that fork a copy of the program to click Exit sometimes hang for ever in the child instead of ending. This happens when large images were painted before the fork. These tests should finish reliably every run, so the suite does not stall.

Today the exit tests, ExitEndsALongPass, ExitEndsTheProgram and ReturnPressesAFocusedButton, call fork() directly. By that point the parent has already painted the surface, and Qt converts large images on its global thread pool while they are painted, so idle pool threads probably still exist. The child inherits none of those threads. The pool's bookkeeping still counts them as available, though. So when the child paints, the pool hands work to a thread that does not exist and waits for it without end.

I could spread a waitForDone call before each fork, but that would have to be repeated at three call sites. Instead I am putting one ForkTestProgram helper in the shared GUI test helpers, declared next to the other helpers. It calls QThreadPool::globalInstance()->waitForDone() so the pool ends and removes its threads first, and then it forks. The helper needs unistd.h and sys/types.h. Each existing fork in the tests changes to call it. The existing tests check the fix: the child should exit rather than hang.